The vCard reader now also reads each card's anniversary, but the fuzz harness still checks only birthdays. It should likewise fail hard whenever any input makes the reader hand out an anniversary that is not a real calendar day. That keeps the new parsing paths covered by fuzzing.

Today the fuzz entry point feeds arbitrary bytes to fen::formats::ReadVCards and walks every returned VCardContact. For each one it traps if Birthday is set and IsRealDay rejects it. VCardContact now also carries an optional Anniversary. It is filled from ANNIVERSARY, X-ANNIVERSARY, the Evolution and KAddressBook variants, or a labelled Apple X-ABDATE, and is parsed the same way as BDAY. Those paths are new and have their own grouping and label logic, so they deserve the same invariant.

The simplest fit is a second check right beside the birthday one, with the same IsRealDay test and the same __builtin_trap. A yearless anniversary has Year 0, just like a yearless birthday. So I expect IsRealDay already accepts that form, since the birthday check has to. I'll confirm that rather than assume it. The header comment needs to mention anniversaries too. AnniversaryUnreadable needs no check, because an unreadable date leaves Anniversary empty. The unit tests already pin down the individual forms, and the fuzzer covers the rest.